When a host restores plug-in state from a thread other than the message thread, the processor rewrites module pages and settings that belong to the message thread, and the editor only hears about it on a later turn of the message loop. That risks races with the UI and leaves what the guitarist sees lagging behind what plays. Every state load should take effect on the message thread and redraw the editor at once. Loads should keep the order in which they were made, and each one should be applied on its own.

Today setStateInformation captures the current state, reads the incoming bytes over it and calls applyState on whatever thread the host used. Only the notification depends on the thread: stateLoaded is sent synchronously when the message manager exists and this is its thread, and otherwise sendChangeMessage posts it for later. So applyState can touch message-thread-only things, such as storedState and the module pages, from a foreign thread, while the editor runs. The fix is to run the whole load on the message thread, not to lock around applyState.

The processor becomes a private AsyncUpdater. Off the message thread, setStateInformation copies the bytes into a MemoryBlock, appends it to a vector under a CriticalSection and triggers an async update. handleAsyncUpdate swaps the queue out under the lock and loads each block in turn through a new loadState. I keep every load instead of only the last, because a later state may name a file or cabinet that gets refused, and then the one before it should stay. Coalescing into the newest load would lose that. On the message thread, or when there is no MessageManager and so no loop to hand over to, the load runs directly. Empty data is dropped early. loadState can then always send stateLoaded synchronously. The destructor must call cancelPendingUpdate so no queued load lands on a dying object.

The header comments describing stateLoaded need updating. Tests should load from another thread, pump the message loop, and check that the marked cabinet and the refusal line match the last accepted load and are already drawn.